The command-line program drives its runs through the window program's command layer. To hand over its options, it has to build a whole window application object, with a window, a worker registry and a stub desktop. The CLI should turn its options into plain download settings that its jobs take directly. Then it no longer depends on the UI's commands, and its options can be tested without building an app.

Today ApplyTo(options, app) writes four fields onto a ui::App: the proxy, the number of transfers, the RetryPolicy made from the retry count, and the rate limit. That is the only reason this file includes "ui/commands.h". Its test has to build a MemoryWindow, a worker registry, a NoDesktop and an App, and then join the workers afterward, just to check four values. The main program also builds the App and runs its commands. It is moving to start download and harvest jobs itself, with its own presenter and a context that carries the settings. So the options should yield a value, not mutate an app.

I'll replace ApplyTo with DownloadSettingsOf, which returns a DownloadSettings holding the same four fields and computes retry through RetryPolicyOf exactly as before. I drop the UI include and update the header comment. The test should pin down that each case's transfers, proxy, retry pauses and rate limit come through unchanged. It can do that without any window or workers. Wherever DownloadSettings is declared, it needs a look to confirm it has these four fields.